When the program starts at log-in, its task-bar window grabs the keyboard focus, so the user's keystrokes leave the window they were typing into. The window should still be listed on the task bar but never take typing away from the user.

Today the TWndw constructor binds its menu, button and close handlers and does nothing about focus. The window manager then treats it as an ordinary top-level window. It gets the focus when it appears. It may also be picked as the focus target when another window closes. At log-in this means keys typed into another application land here instead. I want a single call made in the constructor, before the window is first shown, that marks it as never taking the focus. It must still stay listed on the task bar.

The shared window-manager helpers offer two choices. TakeFocusWhenClicked is what TDlg4 uses. It still lets a click hand over the focus, and that is right for a dialog the user answers. NeverTakeFocus fits this window better, since it should never be where typing goes. A test should pin down that showing the window leaves focus where it was and that it still appears on the task bar.